Saving and opening fractal libraries works with no notion of a document. "Enregistrer" writes every fractal in the session to the file, built-in ones included. The window never shows which file is open or whether it has unsaved changes. Opening another library silently drops the current edits, and a save overwrites the file even if another program has changed it since it was read. I want a proper current document. The window title should show the file name, with a "*" while there are unsaved changes. Opening another library should first offer to save those changes. A save should write only the document's own fractals: the ones opened from the file, created, or modified. It should ask before overwriting a file that changed on disk, and refuse to write fractals that would not read back. Saving should confirm what it wrote, and recently used files should be easy to reopen.

Today the only memory of "the file" is a QObject property, FICHIER_COURANT, set on frmQuilvane by retenirFichier with the absolute path. ouvrirUnFichier sets it after loading a non-PNG file that yielded at least one fractal. enregistrerBibliotheque sets it after a successful write, and fichierCourant reads it back. The write itself goes through ecrire, which serialises entreesDe(t->fractales), the whole collection. Because the property holds only a path, nothing can say which entries belong to the file or whether they changed. Nothing can tell whether the file on disk is still what was read. There is nothing to build a title, a "*", or a save-before-leaving question on.

The fix is to keep real state rather than a path. It lives in a Document owned by a DocumentCourant object that is a child of the panel and reached through documentCourant(). The Document records the path, the indices of its entries and the text last read or written. From that it can tell what a save must write (aEcrire), whether the session is modified, and whether the file on disk differs from what it last saw (changeSurDisque). Putting this into more QObject properties would scatter the logic across call sites. The title and the question before losing changes also belong to the window layer, not to this file's commands.

In this file, ouvrirUnFichier passes the absolute path to chargerEntrees for libraries only, so the loaded entries are tagged as the document's own. It then calls document.ouvert with the returned indices and the raw text. A PNG brings its fractal but does not become the document, so it only calls commencer. Either way it refreshes the titles and records the file as recent. ouvrirFichiers asks confirmerAbandon first, but only if at least one of the chosen paths is not a PNG. Dropping a picture must not trigger the question. Saving builds the text first, through texteDe, which checks each entry with entreeNonRelisible. If any would not read back it writes nothing and reports up to ten reasons, plus a count of the rest. If the target is the document's own path and the file can be read, it compares the contents. If another program changed it, it asks with EcraserAnnuler before overwriting. Only after a successful write does it call doc.enregistre, refresh the titles and show a note with the count.

ecrire now takes the finished text, because the same text is both written and stored in the document for later comparison. An empty selection gets its own message explaining that built-in fractals are written only when modified. enregistrerSous checks this before opening the dialog, so the user is not asked for a name for nothing. When there is no file yet it proposes "sans titre.ifs". Saving one fractal goes through the new enregistrerEntrees. That path writes and remembers the file as recent but deliberately leaves the document alone: exporting one entry elsewhere must not clear the "*".

The save lambdas now return bool so that confirmerAbandon can rely on them. The "Enregistrer" logic is installed as d->enregistrer, and a failed or cancelled save keeps the document open. The ouvrirRecent signal is connected to ouvrirFichiers, so the recent-files menu goes through the same confirmation. The undo steps in the editing history also changed. Creation now keeps the removed entry itself, so the document's tracking survives undo and redo. chargerEntrees returning indices needs checking in its own file.

Tests should cover the following. Saving writes only opened, created or modified entries, and skips untouched built-ins. The title gains and loses "*" across edit, undo and save. Opening a second library with changes pending gives the three answers the expected outcomes, and a PNG never asks. Changing the file externally triggers the overwrite question. An unreadable entry blocks the write and leaves the file untouched. Saving one fractal does not mark the document saved.